The demo data shows only a short stretch of activity, so reports and payroll summaries look almost empty and say little about how the product behaves over time. The demo should optionally come with about a year of past attendance and payroll history. Tests still need a quick demo whose contents do not depend on the day they run.

Right now seed_demo gives each demo organization its attendance, transactions, jobs and payroll inside a single transaction, and then writes audit entries for two owner accounts. I want it to be able to add a longer history as well. I'll put that in its own demo_history module and call it once per organization, right after seed_demo_payroll, still inside the same transaction. History depends on the clock, so a long backfill makes seeding slower and makes the results change with the date. For that reason I'd rather have the caller pass a with_history boolean than have seed_demo always do it. The history code can reuse the attendance record writer if I pull that out as add_plain_day, so absent days and worked days get inserted the same way.

Everything that calls seed_demo needs to be updated. The TestServer in the tests no longer passes --seed-demo. It calls seed_demo directly with false, holding the database mutex. The DemoSeed tests also pass false. That keeps their fixed expected counts, such as "14/2/12/17/5/17/10/14", valid. I still need to check how the command-line --seed-demo path should set the flag, probably to true. A test should confirm that reseeding with history off leaves every count unchanged. It should also confirm that history is written only once per organization.